The test that the step offered after refusing 0.05 actually runs under the memory limit is heavier and looser than it needs to be. It builds two planes of 320,000 triangles each and allows the process 250 MB. I want it to keep exercising the uncounted outline and lookup tables of a large surface, but with a much smaller second surface and a tighter limit. That keeps the setup cheaper, and a wrong memory estimate is more likely to break the run under the limit instead of being hidden by slack.

Today the fixture's `plane` helper always builds a `PlaneSurface` with 400 cells over -10..610, so both `Surface1` (z 12) and `Surface2` (z 10) are 320,000-triangle planes. `RunUnderTheLimitThatOfferedThem` runs each case under `ExitCodeUnderMemoryLimit` with `RLIMIT_AS` at 250 << 20. The comment explains the regression it guards against. The grid was counted at 400 B a position while it held more, and the surfaces' outlines and lookup tables, made after the check, were not counted, so the offered step ran out of memory.

The point is that the run builds the outline and lookup tables of a big surface after the step check. One big surface is enough to show that. The second big plane probably mostly adds fixed cost, which forces a generous limit. I'll give `plane` a cell-count parameter, keep "a" at 400 cells and make "b" 10 cells, which is 200 triangles. "b" still sits below "a" (10 vs 12, same slope), so the volume between them stays well defined over the 600 m zone. Then I'll tighten the limit to 150 << 20 and update both comments to speak of one surface's outline and lookup tables and the smaller plane. I'm picking a smaller second plane over dropping it, because the calculator needs two surfaces.

The test should still pin down two things. The 0.05 step (some 144 million positions) is refused with a step that fits, and that offered step then runs to its report within the limit. Whether 150 MB leaves enough headroom for the fixed cost of one large surface plus the offered grid needs checking against the estimator. If the margin is too thin, the test may fail for reasons unrelated to the bug.